The piece analysis runs for every attacked piece in every evaluated position, so it is among the hottest code in the evaluator. It recomputes the same bit counts several times, picks attack weights through nested conditionals, and converts between cells and squares through two different families of helpers. I want this path made cheaper and more uniform while every score it returns stays exactly the same. The evaluation must not change for any position, because the weights are tuned. The gain comes only from doing less work per piece.

In `analyse_pieces`, each attacked piece takes several steps. `count_bits(a) >= 2` checks whether it has more than one attacker. The defence term counts the cheaper direct defenders and multiplies `kDefenceUnit` by that count, with zero treated as one. The attack unit comes from two nested ternaries on `pawn_held` and `late()`, and is then multiplied by `count_bits(a)`. The skewer step converts with `cell_to_square` and `square_to_cell`. Elsewhere in the file I already use `square_of_cell` and `cell_of_bit`, so the same conversion is written two ways.

The cost is repeated small work on the path that runs most. Most attacked pieces have exactly one attacker, yet the code still calls the popcount to learn that. I can answer "two or more" with `a & (a - 1)`, and use it as a guard before calling `count_bits` in the multiplier, falling back to 1 otherwise. The defence score depends only on a count, and the count cannot exceed the number of bits in a `PieceSet`, probably 16. A constexpr table of 17 entries built from the same formula, `kDefenceUnit * (n > 0 ? n : 1)`, replaces the branch and the multiply with one load. The four attack units form a 2×2 choice on two booleans, so a constant array indexed by `late()` and `pawn_held` keeps them together and removes the branching.

I considered caching the attacker count in a local variable, but the single-attacker shortcut skips the popcount entirely in the common case, and a local would not. For the conversions I am settling on `square_of_cell` and `cell_of_square` throughout. `square_of_cell` returns an unsigned value, so I cast to `int` where `t` is declared `int` and later indexes masks. In `pawn_threats_on` I simply make `square` unsigned. The skewer target needs explicit casts into `cell_of_square` and back to `uint16_t`. In the other file, `hanging_piece_penalty` counted `t` twice, once in the comparison and once for the raise. I hoist `members` above the branch so it is counted once, which leaves the arithmetic unchanged.

The main edge case is an empty attacker set. `a & (a - 1)` is zero when `a` is zero, so the earlier branch test stays correct. However, the new multiplier would give 1 where `count_bits(a)` gave 0. I need to confirm that `a` is always nonzero where the attack term is applied. It probably is, since this loop only scores attacked pieces, but I will check how `a` is formed before relying on it. If `PieceSet` is narrower than `int`, `a - 1` promotes and yields -1 for zero, and the mask is still zero, so nothing breaks there. I also need to confirm that `late()` returns a bool or 0/1, so the array index stays in bounds.

The rename is the part most likely to reach beyond this file. If `cell_to_square` and `square_to_cell` have no other callers, they can probably go, but I need to search for other users first. I also need to check that `cell_of_square` accepts an unsigned value and returns something that fits a cell.

A test should pin down that the evaluation is bit-for-bit identical. Comparing `analyse_pieces` output over a broad set of positions before and after is the core check. Cases to include: pieces with zero, one and several cheaper defenders; single and multiple attackers; all four combinations of late phase and pawn-held; a skewer where the piece behind belongs to us; and a hanging-piece case that reaches the `members <= count_bits(s)` branch.